Running the formatter over the resource text file reflows the table of English base texts, so entries that are meant to sit on one line each get wrapped. That makes the texts hard for translators and reviewers to scan. The table should keep its one-entry-per-line layout, and the rest of the file should follow the project's formatting style.

The kTexte array holds one Eintrag per resource id. Each entry pairs the id with a QT_TRANSLATE_NOOP3 call that gives the context "Ressource", the English text and a key. Most entries sit on a single long line so the texts can be read top to bottom. Some entries, such as the one for res::LetztePositionLoeschen, already continue onto a second line. clang-format would wrap the long lines and break that reading layout. I'll put clang-format off and on markers around the whole array, with a short comment saying why, so nobody removes them later. I prefer this to raising the column limit, which would affect every other file in the project.

The rest of the file should stay under the formatter. SetzeSprachmodul is currently a one-line function body. I'll expand it to the multi-line form the formatter probably produces with the project's configuration. That way a formatter run over this file should leave it unchanged.